A lookup in the result cache walks every entry of a bucket's chain. A run of entries that share a key, first point and first value is skipped only one entry at a time, through a per-entry flag. When many entries in a bucket share those, a miss still steps over each of them. Lookups should pass over a whole run of such entries in one step, while still trying entries in table order.

Today each bucket is one chain through next_in_bucket, kept in table order. link_entry sets same_as_next on the new entry and on its predecessor, so a lookup that rejects an entry on key, first point or first value can skip the next one without comparing. It still has to visit every entry, though, and unlink_entry has to keep the flags right on both sides. I would rather split a bucket into groups that same_first holds together. Groups chain through next_group from the bucket head, and each group's entries chain through next_in_group in table order. One comparison against a group's first entry then turns the whole group away, or lets the lookup go on to compare the areas of its entries.

Groups are ordered in the chain by the index of their first entry. That way a lookup can stop at a group that begins after an answer it already has. Because of this, when an entry with a lower index joins a group, or a group's first entry leaves, the group has to be unlinked and reinserted under its new head. Only the head's next_group is meaningful. Every walk of the chains needs updating, including the lookup, purge and any consistency checks. Tests should store entries out of index order into one group, remove the head and the middle entries, and check that lookups still return the lowest matching index.